The ffmpeg wrapper can hang, misreport a run, or write somewhere it should not. A source that is a named pipe holds ffmpeg forever. An ffprobe that never returns stalls the conversion and leaves its children running. A source that stops being readable partway looks like success, because ffmpeg exits 0. In a shared, non-sticky folder, another user can replace the reserved output name with a link to one of our files, and ffmpeg then writes through it. Each case should fail quickly with its own reason line, and nothing of ours should be overwritten.

Right now the wrapper gives ffmpeg the output as "file:" plus the output path, and the test for intact file names expects exactly that. So ffmpeg opens the output by name. Whatever sits at that name when ffmpeg gets there is what gets written, and that includes a symbolic link someone else put there. The wrapper also seems to trust ffmpeg's exit status for the input. If a read fails midway, ffmpeg treats it as the end of the input, prints an I/O error and exits 0, and nothing turns that into a failure.

For the output, I want the wrapper to open the reserved file itself and hand ffmpeg that open file through a /proc/self/fd/ path. I could check whether the name is a link and then pass the name, but the name can still change after the check. Holding the descriptor means ffmpeg writes the file we checked. A name swapped before the start can then be refused as a symbolic link. A swap while ffmpeg writes can be caught afterwards by comparing what the name points to with what we hold, and reported as "the output was replaced during the conversion". The intact-names test changes to expect the fd form, and it checks that the named file really got content.

For input, a pipe or device is refused before anything runs, with input-not-file. A run that exits 0 but printed an I/O error becomes input-incomplete. There are two message shapes to match. The older one is a progress line ending in a carriage return, then "<path>: Input/output error". The newer one is the "[in#0/avi @ …] Error during demuxing: Input/output error" line, which should be passed through whole. The test fixture needs a FIFO named pipe.avi made in initTestCase with mkfifo. The test file probably needs the header for that checked. The wrapper's check has to refuse the FIFO by looking at it, not by opening it, or the open itself would block.

The probe needs a time limit, and whatever it started has to be killed. A stuck ffprobe shell is not enough to catch, because its sleeping child is what really lingers. The test uses a fake ffprobe that backgrounds a 600-second sleep, records its pid and waits. The wrapper should give up on the probe and carry on. The fake ffmpeg writes an MP3 where an MP4 is asked for, so the run ending in incomplete-output shows it got past the probe. The grandchild must be gone within 5000 ms. I need to confirm an isGone helper exists for this.

The second-user case needs real privilege separation. The test skips unless it runs as root with setpriv able to become nobody/nogroup. The shared directory is opened to all, and a file of ours lives in m_otherDir. The swap is a symlink moved over the name with mv -T. In the during-write variant, the fake ffmpeg creates the ready file from FAKE_FFMPEG_READY and waits for the go file from FAKE_FFMPEG_GO. That support goes into the fake, with a comment saying so. Both variants must end with exit code 1, the exact reason line, and our notes file byte for byte unchanged.

Elsewhere, the new failure kinds need user-facing texts, and the end-to-end suite can cover a disc that fails from its middle. I have to keep the expected lines here in the same format reportsWhyItFailed already uses.